Writing PNG copies that are read once and thrown away is slower than it needs to be. Crops handed to a reader and the upright copies made for OCR are encoded as if they were kept. Kept files should stay small, but throwaway copies should be written quickly.

Today crop_png cuts the clamped rectangle out of the image and passes it to image::encode_png, which has a single mode. The PNG encoder also asks libpng for the exact output size through png_image_write_get_memory_size before writing, which compresses the whole image twice. The crop bytes are handed to one reader and dropped, so the work spent on small output is wasted. The same holds for the upright copy the OCR path saves into the temp dir.

I could leave encode_png as it is and only cut out the double compression, but the cost of the compression level itself would remain. I'll give encode_png and save a writing choice that defaults to small files, so kept outputs don't change, and pass the fast choice here and in the OCR pass_path. The encoder sets PNG_IMAGE_FLAG_FAST for the fast choice and allocates PNG_IMAGE_PNG_SIZE_MAX once instead of measuring first. The output vector probably needs shrinking to the size libpng reports, which I still need to check. The round-trip test should cover both choices for every channel layout, including a larger gradient, and confirm that the pixels come back exactly.